Proxy credentials that contain letters beyond ASCII do not reach the proxy as the user typed them. When the HTTP transport sends them, those letters arrive mangled, so a user whose name or password has such a letter cannot authenticate. Both transports should send the stored bytes unchanged, as freshclam does.

Today HttpFetch::fetch passes proxy.user and proxy.password straight into QNetworkProxy as QStrings. Qt's basic authentication turns each character into one Latin-1 byte and sends "?" for any letter outside Latin-1. A UTF-8 name like "jürgen" therefore does not arrive as its UTF-8 bytes, while the other transport probably sends the raw bytes. The fix that fits Qt is to hand QNetworkProxy a string holding one character per stored byte: toLocal8Bit and then fromLatin1. Qt then writes each byte back unchanged. Re-encoding in some other way, or building the Proxy-Authorization header by hand, would mean working around Qt's own proxy authentication. This depends on the local 8-bit encoding matching how the credentials are stored, which still needs a check.

The existing data-driven test, proxyCredentialsReachTheProxyAsTypedByBothTransports, should gain two rows. One uses multi-byte UTF-8 in both fields, including a three-byte euro sign. The other uses "#" and ";", characters a config format or URL might treat specially. Both rows check that the proxy receives the exact bytes from each transport.